The `--json` output of `sky` and `moon-windows` is still assembled by hand from text fragments. The other commands are moving to one shared JSON writer, so these two are now the odd ones out. A number that is not finite, such as the DX Doppler when no DX station is given, probably does not come out as valid JSON. Grid text is pasted in unescaped. Number formatting also differs from the rest of the tool. I want both commands to emit well-formed, compact, one-line JSON that matches the other commands, with `null` wherever a value is missing.

Today `runSky` streams its JSON piece by piece. `writeStationJson` and `writeBodyJson` format each figure through `number()` with a printf format, and `quotedTime` wraps an ISO time in quotes or writes `null`. The `eme` block is concatenated inline. `dxDoppler` is set to `NAN` when there is no DX station and still goes through `number(dxDoppler, "%.1f")`. Unless `number()` handles that case, it comes out as something like `nan`, which no JSON parser accepts. The grid is written between raw quotes. That works for canonical grids, but nothing guarantees it. `runMoonWindows` builds its array by hand in the same way.

The other commands already build a Qt JSON value and print it through the shared helpers in the support code. `writeJsonLine` prints a compact document followed by a newline. `jsonNumber` rounds to a given number of decimals, returns null for non-finite input, and adds `+ 0.0` so that negative zero does not print as `-0`. I would rather use those helpers here than fix `number()` or write another escaping routine for this file. A second hand-rolled writer would drift from the others, and the NaN and escaping problems disappear once Qt does the serialisation. The `number()` helper stays, because the plain-text output still uses it.

The shape of the output stays the same. `bodyJson` returns an object with `az`, `el` and `elApparent` rounded to 4 decimals, plus `rise` and `set`. `jsonTime` returns either an ISO string or null. The Moon also carries `distanceKm` rounded to 1 decimal and `declination` rounded to 4. `stationJson` holds `grid`, `sun` and `moon`. The top-level object has `at`, `my`, `dx` (null when there is no far station) and `eme`. Inside `eme`, the Doppler values are rounded to 1 decimal, `echoDelayS` to 6 and `pathLossDb` to 2. `freqMHz` is passed as the plain double instead of `%g` text, which should print a value like 144 the same way. For `moon-windows`, the list becomes a `QJsonArray` of objects holding `start` and `end` minute-resolution times.

Some things that look like the same output will shift, and I should say so rather than pretend they do not. Fixed-point formats used to print trailing zeros, so `12.3000` now comes out as `12.3`. `QJsonObject` also serialises keys in sorted order, not insertion order, so field order changes; for example, `declination` now comes before `el`. Any consumer that compared text instead of parsing it will notice. The JSON itself is equivalent, and the other commands already behave this way.

Edge cases to keep in view:
- With no DX, both `dx` and `dxDopplerHz` must be null, not a number.
- A body that neither rises nor sets in the span gives null `rise` and `set`.
- A tiny negative elevation that rounds to zero must print `0`, not `-0`.
- An empty window list prints `[]` on its own line.

This file needs includes for `QJsonArray` and `QJsonObject`. It also relies on `writeJsonLine` and `jsonNumber` being declared in the support header, which still needs checking.

Tests should parse the output rather than match strings. They should check:
- `sky MY` alone gives a null `dx` and a null `dxDopplerHz`, and the rest of the line is valid JSON.
- `sky MY DX` gives a `dx` object with `grid`, `sun` and `moon`, where only `moon` has `distanceKm` and `declination`.
- The rounded values keep their stated number of decimals.
- `moon-windows` gives an array of `start` and `end` objects, including the empty case.
- Every output is exactly one line.